The open-files page for a volume shows "This page is not available in this build." whenever the browser area's file-lock messages are not linked in, and closing a file does nothing at all. The page should always list open files, and the close action should always reach a handler. Also, after a volume task, the main share page is written into the same response as the task's own page.

Today GetVolumeOpenFiles and CloseFileRequest are declared weak inside the existing extern "C" block. Callers test them against nullptr. When they are not linked, the list page prints a "not available" row, and CloseFile silently skips the close. I want this area to define its own weak fallbacks in open_files_fallback.cc instead, so the symbols always resolve and a strong definition from the browser area wins when it is present. So I close the first extern "C" block after ZEPScanDeletedFiles and declare the two functions normally in a new block. Callers can then drop their nullptr checks and the "not available" branch and call the functions directly. The fallback still needs to do something sensible, probably report nothing open and return 0.

Separately, Task returns generate_main_share_page after PerformVolumeTasks succeeds. Every task already writes its own page and returns 0, so the main page ends up in the same response. It should return rc when it is nonzero and otherwise 200. A test should check that a link without the browser area still renders the table with no "not available" row, and that a task response contains exactly one page.